The file with the conversion driver has grown into one long unit. Besides running each conversion, it opens and reads the JPEG input under the byte limit, and it sets up, opens, checks and commits an image's outputs, including the ICC profile. That makes the driver hard to read, and this input and output handling cannot be reused or tested apart from a full conversion. I want that handling to live in its own units, with the driver only calling into them. Every message, limit, refusal and exit status must stay exactly as it is now.

Today the driver file holds two groups of helpers besides `convert_one`. The first is input handling. `open_input` opens a file via `open_input_file` and reports a failure. `read_input` reads the whole input under a limit. It sizes its buffer from `fstat` when the input is a non-empty regular file and otherwise starts at 64 KiB and doubles. It refuses input whose first two bytes are not 0xFF 0xD8, refuses a one-byte input, and reports read errors and inputs over the limit, with the text that points at --max-input. The second group is output handling: the `image_outputs` struct, `open_profile`, `open_outputs`, `commit_image`, and the `same_file_message` helper that `open_outputs` uses.

None of this is wrong. The trouble is that it sits inside the driver, mixed in with option handling and the exit-status logic. The input reader is a self-contained piece of JPEG-specific policy. The output group is a self-contained policy too: no output may be the input, the profile may not share the image's output, and everything is committed together or nothing is. Each deserves its own header, so that it can be read and tested alone and, probably, used by other code.

I plan two new units. One holds the JPEG input reading, with the two functions renamed so their names say they are JPEG-specific. A bare `open_input` beside the existing `open_input_file` would read badly once it is a public name. The other holds `image_outputs` and the functions that work on it. `same_file_message` moves with `open_outputs`, since nothing else here appears to use it. I keep the `image_outputs` name because `convert_one` and probably its callers already take it by that name. The alternative is to move only the reader and leave the output code where it is. That would keep the driver smaller but still leave the commit logic hard to test alone, so I move both.

In `convert_one` only the two input calls change. The `fstat` check that stops `jpeg2pnm x.jpg >> x.jpg` stays in the driver, because it is about the driver's own standard output and not about reading. The calls to `open_outputs` and `commit_image` further down probably stay the same, provided the new header declares them with the same signatures. I still need to check what the driver includes once its bodies are gone. It still needs `struct stat`. Headers such as the one for `strerror`, or `<algorithm>` for `std::min`, may become unused there and must be added in the new units. The functions also need to move out of the driver's anonymous namespace, if it has one, and the build files need the new sources.

Behaviour must not shift. The limit check for a regular file compares `st.st_size > limit` before reading. The growth loop refuses once `size > limit` with the limit nonzero, and its doubling is capped at `limit + 1`. A limit of 0 means no limit. The magic-byte check runs on every read pass once at least two bytes are in. These comparisons move word for word. The output ordering stays as it is too: the profile to standard output is written and flushed before the image's standard output is flushed, and both files are committed together.

Tests should pin down the reader's edges: a 0- or 1-byte input, a wrong first byte, a regular file one byte over the limit versus one exactly at it, a pipe that crosses the limit, and a limit of 0. For the outputs, tests should cover --icc "-" while the image also goes to standard output, --icc naming the input, --icc naming the image's own file, and the exact report text for each, so that this move can be checked against the current behaviour.